The launcher's search bar silently leaves out files and folders whose names are not valid UTF-8, such as a Latin-1 "café menu.txt" or a folder with a stray 0xFF byte in its name. Everything inside such a folder drops out too. Nothing marks the omission, so users cannot find these files even though they exist on disk. Such names should be found by typing, shown with a replacement character where a byte cannot be shown, and opened or tracked by their real bytes. When one is deleted, it should leave the index like any other file.

In the folder watcher, `childPath` turns a raw inotify event name into a path through `decodeName`, and it reports through `*ok` whether that worked. Any name that is not UTF-8 therefore fails, and I expect the caller then drops the event. I should check how `ok` is consumed to be sure. Every syscall here (`stat`, `inotify_add_watch`, `open`) builds its bytes with `QFile::encodeName`. Under a UTF-8 locale, that cannot give back bytes that were never valid UTF-8. So even if a name got in, a later watch, a rescan, or a `modificationTime` check would hit the wrong path. The search index has the same gap: its `directEntries` skips undecodable names during `readdir`.

The fix is to hold such names in a QString form that escapes the raw bytes, with a new `VEPathBytes` helper, and to always cross the OS boundary through that same helper. `decode` on the way in, `encode` on the way out, and the two must round-trip exactly for any byte string. `childPath` then always succeeds. I set `*ok = true` and keep the parameter so callers stay as they are, rather than change the signature in this same step. One option is to use the locale codec through `QFile::decodeName`. But it depends on the environment and it turns bad bytes into U+FFFD for good, so the path can no longer be opened. An explicit escape is deterministic. All the `QFile::encodeName` calls in this file must switch, or a decoded folder would be re-encoded wrongly and then fail to watch or stat. That includes the one in `walk` that opens the directory for listing.

Elsewhere, the index listing and `classifyEntry` need the same encode/decode. `VEPathIndex::appendPath` has to store the real bytes, not the escaped UTF-16, and it has to match on a display name with U+FFFD for each bad byte. `displayNameForPath` has to show that same form. The encoder's error state must be reset after use, or the next path picks up the fault.

A test should create a Latin-1 file name and a file inside a folder whose name has 0xFF. It should then check that each is found by a plain word, and by typing the U+FFFD form shown. It should also check that the shown name has the replacement character, and that opening passes the exact original bytes. Finally, unlinking the inner file by its bytes must remove it from the index, which runs through this watcher's event path. Cleanup has to happen by raw bytes, because Qt's own removal cannot name these files.